The crash-consistency test for the folder upgrade does not kill the child at every recorded I/O step. It skips most writes that sit between other writes and keeps only edges and every twelfth one. A crash after any of the skipped writes is never exercised, so a regression there could go unnoticed. The test should kill at every single step and report how many of each kind it covered.

Today the test runs the upgrade once under counting and collects the `steps` list from its stdout. It then builds `points`, which holds every non-write step plus any write that is first or last in the list, that borders a non-write neighbour, or whose index is a multiple of 12. Only those points get a killed child run, and the `kinds` tally and the log line describe that subset. The sampling was probably added to save time, but it leaves holes: a write in the middle of a long run is tested only when its index happens to divide by 12. Tuning the stride or the edge rule would still leave gaps. I would rather drop `points` entirely and loop `point` from 1 to `steps.size()` inclusive, which keeps the 1-based numbering the child expects.

With that, `kinds` counts over all steps and the message states that every step was killed, so the extra count of sampled points goes away. The `QVERIFY` requiring at least 5 renames and some fsyncs still holds over the full list. Runtime grows with the number of writes, so it is probably worth checking that the test stays within its timeout. The per-point body, which copies `m_template` into the folder and starts the child, needs no change.